The sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and buries real changes in noise. The skin-role enum's comment alignment is one such spot. Bring the code to the formatter's output without changing behaviour.

In the TSkinRole enum, the trailing comments all sit at one hand-picked column that runs past enumerators with no comment, such as PanelBorder, Text, HeadingShadow and FaderThumb. The formatter probably treats an uncommented line as a break and aligns each unbroken run of commented lines on its own, two spaces past the longest name in that run. So Window, WindowShade and Panel get one column, TextMuted gets its own, Display through FaderGroove get another, and Accent with BeatMark get a last one. I re-space only the comments. The enumerators, their order and the comment text stay as they are, so the values do not change and nothing that switches on a role is affected.

The same formatting pass also touches other files. It rewraps TSkin::Color, a fprintf call, the TOutputClock constructor initializer list and the stepped condition, the queuedUntilNs_ ternary, and the test double's overrides, so that each matches the formatter's output. Nothing there changes logic either. The check is that a formatter run over the tree leaves no edits and the build and existing tests behave exactly as before.